When an import worker is killed partway through loading an outside export onto the server, nothing today proves that the server is left clean. A half-finished import could leave some of its articles, or an article set with no matching declaration row, behind in ARTICULOS and OPERACIONES. We want a killed import to leave either the whole declaration with all its articles or none of it. This matters because clerks restart imports after crashes, and partial data would corrupt counts and numbering.

The clerk tests already run several worker processes against one export and check that line numbering stays whole. They do not cover an import that dies partway. For the import path, the invariant I want pinned is all-or-nothing. For a given INTNDC code, ARTICULOS should hold either every article, items times sub-items, together with exactly one OPERACIONES row, or zero of each. If the import writes in several steps outside a single transaction, a kill between them would break this. Whether it does needs a look at the import code itself.

Hitting the window is the hard part. A single fixed delay could fire before the worker touches the server or after it has finished, so the test would pass vacuously. Instead I loop with a growing delay, 15 ms times k, for up to 30 tries, each with a fresh code such as K-3. I start the worker, wait until it first writes output, sleep, then kill it. To tell whether a kill really landed mid-write, I read articulos_qx_row_seq before and after. When the sequence has moved but no articles remain, inserts ran and were rolled back. That sets midWrite and ends the loop. The outside data is 300 items with 4 sub-items each, so the insert phase lasts long enough to hit.

The test must fail if no try lands mid-write, and not pass silently. It also stops early on HasFailure so one bad try does not flood the output. It relies on makeOutside, outsideConnection and startWorker from the shared support. It also needs QTemporaryDir and QThread.